The UI sources sit flat under one `ui/` folder, which mixes reusable controls such as the key list and section tree with editor-specific pieces and platform code. We want them grouped by role, and the list control's column method to follow the project's lowerCamelCase naming. This makes the code easier to navigate. Tests must keep building and behave exactly as before.

This test file includes `ui/CKeyListCtrl.h` and `ui/CSectionTreeCtrl.h` directly and calls `CKeyListCtrl::InsertColumn` in its fixture `SetUp` and in the tooltip test. The controls are moving into a `controls` subfolder, and the method is becoming `insertColumn` to match `appendRow`, `setItemText` and the Qt-style names around it. So the test has to follow both. I could leave a forwarding `InsertColumn` or a shim header in the old place, but that keeps two names alive. It is cleaner to update every caller in one go.

Only the include paths and the method name change here. The column titles, the widths (100, 50 and 100 in the fixture, 30 and 30 in the tooltip test), the `resize(400, 300)` call and every assertion stay the same. The existing tests are what pin down the behaviour. Other files need the same path updates: the shared header, the registry header's `platform/wine/HiveValue.h`, and `ui/editor/ResourceIds.h`. Dialog tests now reach `m_tree` and `m_list` through a probe helper instead of the dialog's members, and I still need to check that nothing else calls the old method name.